When a tracked folder is renamed or a folder is deleted, recording the change writes items back into the user's own folder. A file deleted while that runs can reappear. Recording should never write anything into the user's folder, so the scenario test no longer needs to wait before deleting files.

Today the recorder deletes and moves items in the repository by URL. It then runs an update so the working copy catches up, and that update writes the renamed folder's files to disk. A file the user deletes while this runs is written again. The scenario test works around it by polling `svn status` on "holiday photos" until the output is empty before it deletes anything. The README lists this as something the system does not do yet. I want deletions and moves to change only the working copy's records. A folder whose children were committed since its own last update gets brought up to date beneath a scheduled deletion, where an update writes nothing back. The commit then goes out from the working copy.

With the fix in the recorder, I can drop the test's wait. After the rename, the test should move straight to deleting notes.txt and a folder. It should then still find the repository matching the folder, with no deleted file written back. Edge cases matter here. A failed move commit has to be taken back out of the records. Items under the new name that are missing on disk need scheduling for deletion. Items that arrived before the rename and were never reported still have to be recorded.